Several test and source files, including the CLI habits tests, are laid out by hand in ways the project's formatter would not produce. Initializer lists pack several cases per line, string concatenations continue mid-argument, and streamed failure messages hang off a wrapped line. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in every review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or what any code does.

Today the CLI habits test file has layouts the formatter does not keep. The table of format cases in FormatsByAnyCaseOrExtensionAndValuesJoinedByEquals packs two or three entries onto one line. The WriteFileBytes call for shops.csv starts its string argument after the file name and continues the concatenation under it. In LatitudeOrLongitudeZeroGoesToTheUnit, the streamed `<< run.err` sits on the same line as the wrapped `std::string::npos)`. None of this affects what the tests do. The trouble is only that the formatter reflows these spots whenever someone runs it on the file.

The fix is to adopt exactly what the formatter emits rather than tune its settings to accept the hand layout. The same drift shows up in the other changed files: GPX header concatenations, MemImage call chains, Row tables and trailing comment alignment. So this belongs in one consistent pass, not in per-file style rules. In this file that means one case per line in the brace table and the shops.csv call broken after the file name, with the string argument on its own lines aligned under the opening parenthesis. The `<< run.err` goes onto its own line, indented under the EXPECT_NE. The formatter's column limit is evidently generous. In other files it joins long method chains and table rows onto single lines well past the usual widths, so I should not wrap anything by hand to a narrower width.

The edge cases are the literals. The Japanese text in the CSV rows and in the expected messages has to stay byte for byte identical, and adjacent string literals only move between lines, never merge or split. Escapes like "\xFF\xD8" in the photo.kml bytes must not be touched either. Because the tests compare exact stderr and stdout, any accidental change to a literal would show up as a failure rather than pass silently.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them as they are. Other files probably carry the same drift and still need a look with the same pass.